When a no-replace placement finds its name already taken, it fails even if that name already holds the very file being placed. This happens after a run killed between linking and unlinking, or when another installation places the same file at the same moment. It should count as placed. Callers also need a way to tell which file a name or descriptor refers to.

The header offers only Open and RefusalText, so code here has no way to ask whether two names lead to the same file. The no-replace path in Place tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link followed by unlink. If the process dies after the link, both names hold one file. A retry then gets EEXIST and reports a collision that isn't one. The same thing happens when two installations place the same file at the same moment. To recognise this case, I need the device and inode that a name or descriptor refers to.

I'm adding a small value type holding device and inode, with equality and a validity check on a nonzero inode. There are two lookups: IdOf, which uses fstat on a descriptor, and IdAt, which uses lstat on a path so that a link is never followed. Both return an empty id on failure. Comparing only valid ids keeps two failed lookups from matching. The header needs cstdint for the fixed-width fields.

Tests should cover two cases. The injected Linked stop followed by a retry should succeed, leaving the file under one name. A target holding a different file should still fail with EEXIST.